Two propagation test suites, the local one and the remote one, each carry their own copy of the code that overwrites pages of an index file so that it fails quick check. Keep one shared way to do this damage, so both tests damage the index the same way and cannot drift apart.

Today AnIndexThatFailsQuickCheckReachesNoFarSide opens source + "/index.db" read-write. It asserts that the file is larger than 8 * 4096 bytes, seeks to 4096, and writes 4 * 4096 bytes of 0xff. PropagatorTest's AnIndexThatFailsQuickCheckGoesNowhere repeats the same block word for word. If the page size, the offset or the size guard changes in one place, the two suites stop testing the same damage. I am moving the block into a test support helper, OverwritePages, declared in support/damagedindex.h, and calling it from both tests.

The inline block uses ASSERT_TRUE and ASSERT_GT. Inside a helper function those only return from the helper, and the test would go on with an undamaged file. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which still stops the test when the file is too small or cannot be opened. The helper has to keep the same guard, offset, length and fill byte. The assertions after it stay unchanged: Propagate returns false and the far side still holds olderBytes.